The recorder simulator can't yet stress the client's folder listing the way a misbehaving or extreme device could. It should be able to announce fewer entries in a listing than it actually sends, and to lengthen every listed name to a chosen number of UTF-16 units, up to the longest name that still fits one packet. Tests also need a way to push arbitrary bytes to the connected client. Even listings with very long names have to work without the simulator holding the whole listing in memory. A listing must stop when the folder or record mode changes partway through.

Today `sendListing` takes the current listing, asks `FolderListing::packets` for every code 0x10 packet at once, and hands each to `reply` in a loop. That is fine for a few short names. Once every name can be stretched toward `MaxNameUnits`, a listing of long names runs to gigabytes, and collecting it in a vector and queuing it all on the socket is not workable. The listing has to be produced incrementally, the same way downloads already are.

I'll make `sendListing` only set up state: refresh the listing, pick the starting sequence (1 under the sequence fault on the first listing, otherwise 0), and record a pending flag, the next row and the next sequence. A new `produceListing` then emits packets one at a time through `FolderListing::packetFrom`, which advances the row. It keeps going only while the output isn't stopped and its queued bytes stay under `sendWindow`. `produceData` already runs as the socket drains, so it calls `produceListing` first whenever a listing is pending. I won't add a second drain hook. The pending flag clears once the row reaches the listing's count.

The announced total becomes the listing count minus `listSurplus`, clamped at zero. This is the fault: more entries arrive than were promised. Since I no longer go through `reply`, I have to log each packet with `logAnswer` under `logExchanges`, and write the foreign packets ahead of each listing packet when `foreignPackets` is set. I believe `reply` currently takes care of both, but that still needs a check, so the listing keeps behaving as before under those settings.

There are edge cases to keep. An empty folder must still give one packet with an empty payload. `packetFrom` returns that, and since 0 < 0 is false the pending flag ends after it. An entry longer than `maxListPayload` still goes out alone. The quint8 sequence simply wraps on very long listings. `moveFolder` and `changeRecordMode` must clear the pending flag, so a half-sent listing doesn't keep draining rows from a listing that no longer applies. Beyond that, the header needs the new state fields and declarations. `RecorderSimulator` needs setters for the surplus and the name length, with the length bounded by `MaxNameUnits`, plus a raw send that forwards to a new `sendRaw` on the session. `encodeEntry` lengthens names by inserting underscores before the extension.

Tests should pin down a few things. A listing announces the reduced total while delivering every entry. Lengthened names arrive at exactly the requested unit count with their extension intact. A large long-name listing arrives complete and in sequence order. An empty folder still yields a single empty packet. A folder change mid-listing stops further listing packets.